The file-transfer and port-forward windows handle calls from other windows inside their tab-page widgets. Those calls are "new_file_transfer" / "new_port_forward", "onDestroy" and "rebuild". The parsing, routing and logging all sit in a coroutine that needs a live widget, a real window manager and a reload, so none of it can be tested alone. The two pages also repeat the same dispatch pattern. I want this call handling split out of the widgets so it can be exercised against a fake host. The windows must behave exactly as they do now.

Today FileManagerTabPage::handleMethod logs the call without its arguments, since those carry the password. It parses the JSON and throws if no string "id" is present, awaits the free windowOnTop for its own windowId_, and then calls addTab. On "onDestroy" it clears the controller, and on "rebuild" it calls reloadCurrentWindow. PortForwardTabPage does the same through PortForwardParams::fromJson, and it also skips adding a tab whose key already exists. Each constructor installs a lambda with DesktopMultiWindow::setMethodHandler in a zero-delay singleShot, so it runs after the shell's own handler. The logic is tied to side effects that only a real window can perform, and that is why it cannot be tested.

I'll move the dispatch into per-window handler objects, FileTransferWindowHandler and PortForwardWindowHandler. Each one takes the window id, the shared controller and a Host interface. The page privately implements Host: addTab (now an override), a windowOnTop override that forwards to the free ::windowOnTop, and rebuild, which calls reloadCurrentWindow. I chose an interface over passing std::function callbacks because a test fake can subclass it and record calls. The page keeps the handler in a unique_ptr and creates it in the constructor before the singleShot fires, so the deferred lambda always sees a live handler. The lambda now passes call.method and call.arguments, not the whole MethodCall. A public handler() accessor lets callers reach it directly.

The handlers must keep the existing behaviour. The log line still omits the arguments. A missing or non-string id still throws. The window is raised before adding. Port forward still dedupes by key. The unused QJsonDocument and QJsonObject includes can be dropped from the page. Tests should check the following. Malformed JSON throws without touching the host. A valid call raises the right window id and then adds with the password and forceRelay optionals intact. "onDestroy" clears the controller. "rebuild" reaches the host. A duplicate port-forward id adds nothing.